Two motion-retime tests, the large-motion one and the small-fast-object-over-still-ground one, each carry their own copy of the same loop. It seeds an Rng, draws four random shots, checks each at 0.25, 0.5 and 0.75, and averages Motion Estimated's gain over Rolling Mix. The second test goes further and spells out the per-fraction Psnr comparison by hand, which the fixture's existing margin check already does. The tests should keep the same seeds, sizes, thresholds and trace messages. What differs between members, how a shot is built and described, should be the only thing each test writes.

Right now LargeMotionIsFollowedUpToTheEdges and SmallFastTexturedObjectOverAStillGround both set w = 160, h = 96, seed an Rng (3046u and 7321u), and loop four members. Each member builds a Shot, pushes a SCOPED_TRACE with the member index and the motion vector, checks the margins, and adds to gain and count. The first test already calls ExpectNoWorseThanMixOrNearest with {0.25, 0.5, 0.75} and adds 3 to count per member. The second builds a Retimer node itself, computes Nearest Frame, Rolling Mix and Motion Estimated Psnr at each fraction, writes the EXPECT_GE with the 0.5 dB margin inline, and adds motion − mix one fraction at a time. From its use and the test comments, the fixture helper probably does the same: margin check plus returning the summed gain. I'll confirm it returns the sum over the three fractions before relying on it.

The problem is plain duplication. The outer loop is boilerplate, and the second test copies the helper's logic. If the margin or the message format changes, the two places can drift apart.

I'll add a protected template on the fixture, MeanGainOfMembers(seed, members, w, h, make). It owns the Rng, the member loop, the SCOPED_TRACE, and the call to ExpectNoWorseThanMixOrNearest. It returns gain / (3.0 * members), which matches the old gain / count because count rose by exactly 3 per member in both tests. The callback takes the Rng by reference and an output string describing the member, then returns the Shot. I'm taking a generic Make rather than a std::function because it's test code, the callback is a lambda, and a template keeps it simple.

An alternative is for make to return a pair of Shot and description. An out-parameter string reads more naturally in the lambdas, which already compute mx and my before building the shot.

Draw order matters for reproducibility. Each lambda must pull from r in exactly the same sequence as before, so the same seeds produce the same textures and motions. Nothing else draws from r between members: the trace string is built after the draws, and the helper only touches r through make, so the sequence is unchanged. The trace text also stays the same, "member N moving (mx, my)". The helper joins the member index to the description with a space, and the lambda supplies "moving (...)". The lambdas capture nothing from the enclosing scope and take r as a parameter, while the returned Shot closures still capture the drawn values by copy.

No new test is needed. The existing thresholds, 10 dB and 6 dB on the mean, plus the per-fraction 0.5 dB margin inside the helper, still pin down the behaviour. The one behavioural change is that the second test now goes through the shared helper. If that helper builds the Retimer node or words its failure message slightly differently, only diagnostics change, not the pass condition. I'll check it uses the same 0.5 dB margin. Other tests with a similar loop could move to the helper later, but I'll touch only these two.